When a print queue stops while one of our jobs is on it, the spooler job follower gives the operator no sign that the printer is stopped or why. We want the operator told that the printer is stopped, with the reason, using a message that starts with "Impressora \"<queue name>\" parada". The job should stay open and held, not be treated as failed, so that it can finish once the printer comes back.

Right now the follower polls CUPS through checkOnce and reports news for jobs that finish or fail. An aborted job, for example, produces news containing "abortado" and its .klb file goes to the station's failed folder. A printer that stops while our job is queued is a different case. The job is neither done nor failed, so nothing is said and the operator cannot tell why printing stalled. I want the follower to look at the queue's state and its reason strings while a job is still pending. When the queue is stopped, it should post one news item beginning "Impressora \"<name>\" parada" followed by the reason. The job must stay among the held entries and must not be moved to the failed folder. The notice probably also needs a guard so it is not repeated on every poll.

The test uses a ThrowawayQueue named kj_stop built with a "stop" backend, which presumably stops the queue when the job reaches it. It prints, then polls checkOnce, allowing up to 300 tries about 100 ms apart, until the stop notice appears. It then checks that exactly one held entry remains. Each poll must keep returning true, because a stopped printer is not an error.